A sync against a large site library uses too much memory at its peak. Today every add-on from every page is collected into a list first, and only afterwards is the answer for the front end built from that list. For a while the same library is held in several forms. I want the sync's answer produced while the pages are read, so a large library is held about once. Existing callers that want the plain list must keep working.

Right now read_site_library fills a SiteLibrary with every LibraryItem, reserving room from the first page's announced total_pages capped at LIBRARY_MAX_PAGES. sync_result_json then rebuilds that vector as a json::Value tree. Its rvalue overload blanks each item once written, but the json tree and the text serialised from it still coexist. The root cause is that the reader owns storage in one fixed shape.

I'll keep the reading loop as it is (page cap, payware rule, site order, Unauthorized becoming a CommandError) and let it hand each item to an abstract sink. The sink gets expect() with the reserve estimate, add() per item, and drop() when a page read fails. The overload that returns SiteLibrary becomes a thin sink that pushes into a vector. The sync path can then write each item's JSON text straight into the answer bytes and keep only the packages it needs for adoption.

drop() matters: a failed read has to discard partial items in every sink, because the problem text is returned with an empty library. Both sync_result_json overloads go away. The test lines that built the form through them go, and run_sync needs a library count that no longer comes from a vector. A test should still check order, the payware rule and that a failed read gives an empty library plus the problem text.